The port watcher only tells us when a serial port goes away. When a USB serial adapter is plugged in, or a virtual port appears, nothing is announced, so the application cannot refresh its port list or reconnect on its own. The user has to rescan by hand. We want the watcher to also report each port that arrives: on POSIX from the system's tty device events, and for virtual ports from the periodic scan. Removals must keep being reported as they are today.

Today the POSIX side reads one udev device per readable notification. ReadRemoval keeps the sysname only when the action is "remove", and otherwise returns an empty string. The notifier lambda emits PortRemoved when that name is not empty. Every "add" event is read and thrown away. The virtual-port scan works the same way: it diffs KnownVirtual against the present set and reports only the ports that have gone.

I want one read path that tells the caller both the name and the direction, so the reader returns a small event holding an Added flag and a Name. That is better than a second reader or a tri-state string, because the udev device is received once and unreffed once on every path. The match needs action and sysname to be non-null and the action to be exactly "add" or "remove". Any other action, such as "change", gives an empty name, and the lambda returns early on an empty name. The watcher also needs a PortAdded signal, which I add next to PortRemoved in its header. The virtual scan gets the reverse set difference, present minus KnownVirtual, and emits PortAdded for each name after the removals. The system-watch header comment should say that arrivals are reported on POSIX only. Whatever listens to the signals probably needs wiring too, and that still needs a look.

A test should check three things. First, that "add" emits PortAdded and "remove" emits PortRemoved with the sysname. Second, that other actions or a null sysname emit nothing. Third, that a virtual scan reports both the newly present ports and the ones that have gone.